When an auto-reset event is set, the waiter that wakes on its descriptor by edge has to wait on the event's internal lock before it can take the signal, and the setter is still holding that lock while it writes. Every wakeup therefore runs into the setter, which adds latency and lock contention on a hot path. A woken edge waiter should take the signal at once, without waiting for the setter. Each auto-reset signal must still go to exactly one taker. Level waits must not keep seeing readiness that nobody can take, and querying whether the event is set should not block.

Today `EventObject::Impl` keeps `signalled` and `stale` as plain bools, and every path changes them under `lock`. `raise_locked` writes `kSignalToken` to the eventfd and only then sets `signalled`. `acquire_edge` locks, checks `signalled`, and for auto mode clears it and marks `stale`, leaving the counter unread. The write inside `raise_locked` happens under the lock, so any waiter it wakes immediately blocks on the same mutex until the setter returns. That wait is the cost I want to remove. `is_set` also locks just to read a flag.

My plan is to make both flags `std::atomic<bool>` and have the auto-mode edge acquire take the signal with a single compare-exchange from true to false, then store `stale`, with no lock at all. Manual mode only needs a load. For that to work, a waiter woken by the write has to find `signalled` already true, so `raise_locked` has to store it before writing. Setting, resetting and level acquires keep using the lock, so they still act as one step against each other. The only thing they now race with is the lock-free edge acquire. I could keep the lock and just shorten the critical section, but the write itself is what wakes the waiter, and it has to stay ordered with the flag. Dropping the lock from the edge path is the simpler way to get that.

Because an edge taker can now clear `signalled` between a locked reader's check and its action, `lower_locked` has to claim the signal atomically as well. I'll make it `exchange(false)` and return whether it actually took a signal. It still drains the counter when either a signal or `stale` was present, and clears `stale`. With that return value `try_acquire` collapses nicely. In auto mode, or when the event isn't signalled, the result of `lower_locked` is the answer, and that also drains a stale counter on a miss. A signalled manual event just returns true. `reset` keeps calling `lower_locked` and ignores the result. `is_set` becomes a plain atomic load.

There is one edge case I want to think through. An edge CAS can succeed while `lower_locked`, running concurrently, reads `stale` as false before the edge path stores true. In that case the counter is left non-zero. But `stale` ends up true afterwards, so the next level wait or reset drains it. A level wait that sees only a stale counter already empties it and polls on. The exclusivity of one signal to one taker rests entirely on the CAS and the exchange both targeting `signalled`. I should rewrite the struct comment to say which operations hold the lock and which don't, and why `signalled` goes true before the write. I also need to add `<atomic>`. Callers of these methods probably need no change, but the wait loop that calls `acquires_by_edge` and `acquire_edge` deserves a look.

Tests should check that with many concurrent edge and level waiters on an auto-reset event, each set is taken by exactly one of them. They should check that a waiter woken by the write finds the signal and takes it. They should check that `try_acquire` on an unsignalled event with a stale counter returns false and leaves the descriptor no longer readable. Finally, manual events should stay set across edge acquires and `try_acquire`, and be cleared by `reset`.